Ostrel's single-instance guard only holds within one login session. A copy started over ssh, through sudo, or from a launcher that passes a different XDG_RUNTIME_DIR, or none at all, does not reliably see the lock taken by the first copy. It can then run beside it, and two copies working on the same data is what the guard exists to prevent. Such a copy should notice that Ostrel already runs, say so, and exit. Separately, a crash log must never be written through a link planted in place of its Crash folder.

Today FlockNamedMutex derives its lock file only from runtimeDir(). When XDG_RUNTIME_DIR names a different private folder, the second copy locks a different file and takes it as owner, so both copies believe they are the only one. When there is no runtime folder, the lock path comes from the private fallback below the home, not from the holder's runtime folder. The holder and the taker never agree on one file. The single-instance helper in this test suite can't reach the first copy's socket either, because the socket also lives in the runtime folder. So the lock is the only thing left that can stop a second copy from running.

The folder that every session of the same user shares is the private fallback below the home. I plan to take a lock there in every case and keep the runtime-folder lock as well, so the mutex counts as held only when both files are locked. A runtime folder that is missing, or that differs between sessions, no longer matters, and copies inside one session still behave as before. I also considered moving the lock entirely to the home folder. I rejected that because the runtime lock is what the existing naming tests and the socket logic assume. Opening the file stays O_NOFOLLOW with mode 0600, factored into a small helper so that both paths use it. The other option was to give up whenever XDG_RUNTIME_DIR is unset, but that is exactly the ssh and sudo case that should just work.

The edge case that needs care is that both names can lead to the same file. That probably happens when the runtime folder falls back to the home one, and it can also happen when the paths differ only as strings. flock on two descriptors of one file would then block against itself. So I compare the two paths, and after opening I also compare st_dev and st_ino and drop the second descriptor if they match. Releasing the lock and waiting on it have to cover both descriptors too.

In this test file I add lockAgreesAcrossSessions with three data rows. In the first the holder sees its own folder and the taker sees another 0700 folder. In the second the taker has no folder, and in the third the holder has none. In each row a helper holds the lock under one environment. A FlockNamedMutex built under the other environment must then report alreadyExisted, not isOwned and not isBroken, and wait() must succeed once the holder finishes. XDG_RUNTIME_DIR is restored through a scope guard, so a failing row doesn't leak its environment into later tests. I also add copyOfAnotherSessionDoesNotRunBeside. A second "single" helper started without a runtime folder must exit with code 3, which the test reads as "running elsewhere, not woken", while the first keeps running. The GUI-level test elsewhere checks the message box shown to the user.

For the crash log, crashLogIsPrivate gains a "linked" case where the Crash folder is a symlink to another directory. The child must still abort with SIGABRT and print "hDumpFile == null" on stderr, and the linked-to directory must stay completely empty, hidden entries included. The victim file must still read "keep". How the crash writer creates and opens its folder still needs a look, so that it refuses a link there and doesn't just check the mode of whatever it finds.

The changes alongside this one follow the same theme. The download code has to treat a link at the partial file's path as a local-disk failure. The update history has to cope with a FIFO or an oversized file without hanging. Those belong to their own test files, not this one.